Report pages are about to be rendered off the window's thread, and a newer request has to be able to replace a rendering that is still running. Today nothing can cut short a database statement that another thread is blocked in. A statement that waits on the server, such as one held by a table lock, or one streaming millions of rows keeps its thread busy until it finishes. A second thread needs a way to stop such a statement promptly, and the blocked caller must then get a clear, recognisable failure.

Right now a DbConnection's query and streamRows block the calling thread until the server is done. The existing streamRows test only checks that every row is handed over and that the connection stays usable afterwards. The rendering code is gaining a per-row stop check: StoppableOutput throws once PoolStopRequested() is true. That covers a page that is producing output. It does nothing for a statement that is still waiting on the server and has produced no rows yet. It also cannot reach inside a single long fetch. So the connection itself needs a way to be interrupted from another thread.

I want the interrupted call to fail with a DbError for which isConnectionLoss() is true. Callers already treat that as "this connection is no longer good". That is probably accurate after the server or socket has been told to abandon the statement, and it keeps callers from reusing a connection in an unknown state. The exact mechanism, whether a server-side kill or closing the socket, still needs a careful look so it is safe to call while another thread sits inside the client library.

The test should cover both shapes. In the first, a query runs SELECT SLEEP(60) and is waiting on the server. In the second, streamRows reads from seq_1_to_100000000. For the waiting case the test must not interrupt before the statement actually reaches the server. An observer connection polls information_schema.PROCESSLIST, up to 200 times at 20 ms apart, and the test asserts that the statement was seen. In the streaming case it waits for the first row. After calling interrupt it joins the user thread and checks that the caught error is a connection loss. The case name and the error message are reported if it is not.